The test sources for the Zobrist keys and the hash table do not follow a single layout. Function and test bodies open their braces on a separate line, several assertions and initialiser tables run past the project's line width, access specifiers sit flush left, and short loop bodies take extra lines. The neighbouring test files and the board header have the same drift. I want these files laid out the way the project's formatter produces them, so an automatic format check over the tree comes back clean and later reviews show only real edits. Test behaviour and expected values must not change at all.

Right now this test file is written in a hand-kept style. Every TEST and TEST_F opens its brace on the next line. SetUp inside HashTableTest does too, while the small helpers lo_of and hi_of are each squeezed onto one line. The `protected:` label sits at column zero. The aging loop in PermanentEntriesSurviveShallowerStoresAndAging puts `next_hash_age();` on its own line. Several statements are simply too long: the set_fen assertion in FenGivesTheSameKeyAsMoves, the eleven-move array in KeyIsRebuiltIdenticallyAfterMoves, the five-row initialiser in SizesFromBytes, and the EXPECT_NE checks on take_output text. Nothing about this is wrong for the compiler. It just does not match what the formatter emits, so any format check flags the file.

The cause is drift. Fixing it by hand, file by file, would drift again. So I'd rather run the formatter over the tree in one pass and accept its output. I don't want to tweak the style to match the old layout. The style I'm aiming for attaches opening braces, indents access specifiers by two, allows short loops and ifs on one line, and wraps at a fixed column. This file uses all of those rules.

The same pass touches other files, and I need to keep them consistent. In the move generation and PV text tests, the header under test moves to the top, ahead of gtest, followed by a blank line. That is probably the include-ordering rule that puts the main header first. Their helpers and fixtures get the same brace and specifier treatment. In the board header, the trailing column comments on the Board members become comment lines above each member. That keeps them under the width limit. The has_castled comment also gains a note that it drops back to 0 when the castling is taken back. The piece-list, game-ply, irreversible-ply and undo-stack comments get wording touch-ups. That is the only place the pass changes meaning, and only in comments, so I'll check it against what undo_move actually does. In this file, none of the visible hunks touch the includes. I'll still confirm the include block here comes out in the order the formatter wants.

There are edge cases to watch. String literals must never be split. The long expected messages, like "2000 bytes only give 165 entries, which is too small\n" and the htable statistics line, have to stay whole, or the find calls change meaning. The formatter instead breaks the EXPECT_NE call itself, putting the take_output find on its own continuation line in the first case and moving std::string::npos to the next line in the second. The streamed `<< out` moves onto its own line too, which is harmless. The table initialisers get column-aligned, and I'll check that rows stay in the same order with the same values. The same goes for the moves array, since KeyIsRebuiltIdenticallyAfterMoves replays those moves in order.

Nothing outside formatting should change in this file. Every expected key (0x2E8D7DA5u, 0x45C0344Eu, 0x954350E5u, 0xDB6320E8u), every entry count (87381, 597, 582, 29127), the mate score checks and the age arithmetic `130 - 90` stay exactly as they are. If anything besides whitespace, brace placement or line breaks shows up in this file, that's a sign the tool did something I didn't intend.

No new test is needed. The current tests are the check: the whole suite should build and pass with unchanged expectations. The other guard is that the format is idempotent. Running the formatter again over the reformatted tree should produce no further edits, and that is the property a format check in CI would rely on.